On the intro screen the title picture has no background of its own, so whatever lies behind it shows through between the letters. I'd like the title shown on a solid painted sign board that hides what is behind it, because the title should read cleanly over the scene.

Today `title_artwork` draws only the lettering through `paint_title`: the blood-red letters, the drips and the hoof prints. It paints nothing behind them, so the picture is probably transparent between the strokes, and the intro sets it on `Image2` as it is. I could fill a background inside `title_artwork` itself, but that would change the existing "title" catalogue entry and anything else that uses the bare lettering. Instead I'll add a separate drawing of the same `title_width` by `title_height`. It reuses `paint_title` and paints it last, so the letters sit on top of the board.

The board is a rounded rectangle, radius 8, inset 1.5 with a 3.0 `heavy_outline`, so the outline should stay inside the bounds. It is filled pale tan. Plank seams are fine lines every third of the height, clipped with `draw_inside`. Because the loop stops below `title_height`, there are two seams. The rounded corners still leave tiny transparent spots at the very corners.

I also need to declare the drawing in the art header, add a "title-sign" catalogue entry, and point `Image2` in `intro` at it. A test should render the catalogue entry and check two things: the interior is opaque, and the edges carry the outline.